The number of segments per span used for the beam solutions in reference-set work is always taken from the global setting at the moment the analysis runs. A caller cannot choose a resolution for a single calculation, whether that is the reference envelopes, the overstress run or the proposed-model ratios. Each of these should be able to take an explicit resolution. When none is given they should behave as they do today, and the overstress and proposed runs should use the same resolution as the live-load run.

Right now CReferenceSet::Calculate builds a CMultiBridgeAnalysis from only the bridge set and the reference ensemble. RunOverstress builds a COverstressAnalysis from the bridge set and the overstress factor. The stepping form of CalculateRatios builds its own CMultiBridgeAnalysis for the proposed ensemble. None of them passes a point count, so the segments per span come from whatever the analyses read internally, which is probably the current global settings. The multi-bridge, envelope-runner and moving-load analyses are gaining an nPoints constructor argument that defaults to CSettings::CurrentPointsAlongBeam(). The reference set is the layer above them, so it needs to accept the value and pass it down.

I'll add a trailing int nPoints parameter to Calculate, RunOverstress and the stepping CalculateRatios, with the same default. Existing callers then compile and behave as before, and the header needs to include the settings header. Putting the value in a setter on the object would be the other option, but that is state that can drift away from the settings between runs, and the lower layers already take it per call. Calculate must give its own nPoints to RunOverstress, so the live and overstress envelopes line up point for point before CombineEnvelopes folds them together. The CalculateRatios overload that takes ready-made proposed envelopes does no beam solving, so it needs no parameter. The collection's Calculate and CompareProposed take the same argument and will probably pass it through, which is worth checking.

A test should run Calculate with an explicit nPoints that differs from the setting. It should check that the live and overstress envelopes have matching sizes at that resolution, and that calling with no argument gives the same result as passing the current setting.